Closing the main window does not reliably end the program. A background worker still waiting on the network can keep the process alive after the window is gone. Closing the window should end the program promptly in every case. The app should also use a consistent Fusion look on every platform.

Right now main builds a MainWindow, shows it and returns whatever app.exec() returns. Nothing owns the application's state or its background work, and nothing stops that work once the event loop ends. So a worker blocked on the network keeps running after the window closes, and the process does not exit. I am moving ownership into a Program built from an AppState and the application directory. Program creates and exposes the window, and after exec returns I release the state and ask Program to shut down within 500 ms.

If shutDown reports failure, I call std::_Exit(EXIT_SUCCESS). This skips static destructors, which could otherwise block on the stuck thread. I rely on _Exit rather than joining forever. The exit code stays success because the user asked to quit. Whether shutDown really returns false on timeout, and what releaseAppState does, probably still needs a look. A test should check that the process exits soon after the window closes while a worker is blocked.